Several messaging test files each carry their own copy of the test-home options builder and the real-time time-out helper. Because of this, the scale handling drifts between files. The tests should share one definition of each helper so they stay consistent and each file carries less boilerplate.

This file builds TestHome::Options field by field in Opts: machine name, process name, home, and a timeout_scale of kScale, which is 0.01 here. It also defines RealTimeout. That helper converts real milliseconds into a scaled time-out by dividing by ContextCurrent()->timeout_scale before calling TimeCreateAndSetTimeout. Sibling test files repeat the same two helpers almost word for word. The shared test header already declares kr_testing::HomeOptions, which takes machine, process, home and a time-out scale, so the duplication serves no purpose. I'm delegating Opts to HomeOptions and pulling in kr_testing::RealTimeout with a using-declaration. That leaves the call sites in the file untouched.

I keep kScale at a flat 0.01 in this file rather than switching to the shared ThreadSanitizer-aware kFastTimeoutScale. That would change this test's timing, which is a separate decision. Before relying on it, I still need to check that the shared RealTimeout really exists with the same signature and the same division by the context's scale. The tests that use Opts and RealTimeout should keep passing unchanged, which pins down that the behaviour is the same.